The Image List panel only shows thumbnails. To see what an image will look like, a user has to leave the list. We want a preview mode in the panel. A button under the list switches between the thumbnail view and a preview of the selected image, with a one-row strip of thumbnails beneath it. A draggable divider sets the strip's height. Double-clicking a thumbnail should open that image in the preview. The output info text should appear under the preview. The image count should stay readable under the list in both modes.

Today the panel header declares a stacked layout in `gp_view`. It swaps between the tip frame and the list view. Under the view sits the output info bar, which owns a label `FOutputInfo` and also holds `lbl_imageCount`. `SetOutputInfo` and `OutputInfo` go straight to that label. There is no preview, so no mode state, no selection-to-preview wiring and no cache to keep in sync with the list.

The stack should hold a composite list area instead of the bare view. I'll add `BuildListArea` to build it and keep it in `FListArea`. In it a splitter `spl_view` separates a `TPreviewPanel` from the list. `ShowAddTip` then switches between the tip and `FListArea`. The output info belongs with the preview now, so I'll drop `FOutputInfo`. `SetOutputInfo`/`OutputInfo` will forward to `FPreview`. The count moves to a small bar under the list. The mode button `btn_preview` sits at the start of that bar and the count at its end. I could have kept the info bar and only added a preview pane. But then the info would sit away from the picture it describes, and the count would share a bar that moves with the mode.

The mode has one source of truth: the button's caption. `IsPreviewMode` reads it. In preview mode the button offers "Thumbnail". That saves a separate flag that could drift from what the user sees. `PreViewButtonClick` toggles and emits a new `ModeChanged(bool)` signal, so the window can update its menu. `ShowPreviewOf(Row)` serves the view's double-click. `PreviewSubject()` returns the selected entry, or nothing in thumbnail mode.

The strip needs sizing rules. Its starting height is `kStripHeight` (105) with `kStripThumbnailSize` of 80 by 70. `ClampStripHeight` holds a dragged height between a fifth and a half of the list area's height. `StripThumbnailSize` derives the thumbnail size from the strip height. I'll make these free functions so they can be tested without a window. `spl_viewMoved` applies them when the splitter moves.

Several things must now stay in step with the preview. The preview cache should follow the part of the list in view. So scrolling, row inserts, removes and moves, layout changes and resets all call `iemViewChange`. A `QTimer` (`FViewChangeTimer`) runs one `PreviewCenterChange` per burst instead of one per event. Selection changes call `SelectImageChange`. Until the cached picture is ready, a freshly loaded thumbnail can stand in. Removing entries must drop their cached previews, and "remove all" must clear the cache. Removing the selected rows in preview mode would leave nothing selected. `EnsurePreviewSelection` picks the entry at the first removed row, or the last entry if that row is past the end. The edge cases are an empty list, where the tip covers everything, and leaving preview mode, where `PreviewSubject` must return none.

Tests should cover these points. `ClampStripHeight` should honour both bounds, including an area too small for both. `StripThumbnailSize` should give a sensible size at the default height. The button caption should flip on each click, with `ModeChanged` emitted. `SetOutputInfo` text should come back through `OutputInfo`. After removing the selected rows in preview mode, some entry should be selected if any remain. A double click should select the row and enter preview.